The tool can test an echo device, calibrate, run an echo service and run a demo, but it cannot measure how long verified round trips take. We want a latency subcommand, driven by its own options, that reports percentiles, a histogram and losses. We also want the echo service to be able to add a configurable delay and jitter, so the measurement can be exercised against a known slowdown.

The options header defines CCliOptions, which knows the commands Help, Test, Calibrate, Echo and Demo. It holds a test plan, the echo options and the calibration flag. CEchoOptions carries connect, bind and retry settings, but nothing that makes the echo device slow its answers. A latency command therefore needs its own enumerator and its own options. The echo side needs somewhere to keep the delay fault.

I am keeping the latency settings in a separate CLatencyOptions that lives in its own header, rather than adding more fields to CTestPlan. Its parameters (peer, TCP, count or duration, interval, size, window, samples file) have little in common with the test plan. Here I only include that header, add Latency to the enum with a latency member, and add a CEchoFaults member to CEchoOptions for --delay-ms and --jitter-ms.

Other pieces have to follow:
- the parser has to register and read these options;
- RunCommand has to dispatch Latency to a new RunLatencyCommand;
- the subcommand list needs a help line.

Tests should check three things:
- "latency" without --peer is a usage error;
- a valid latency command line parses to Latency with the values filled in;
- echo's delay options land in faults.